Every fuzz target defines its own identical `Require` helper that aborts when a condition fails. I want that check to live in one shared place so the targets stop carrying copies, can't drift apart, and a new target gets the same behaviour with no boilerplate.

In this fuzz target, `Require(bool bHolds)` sits in the anonymous namespace and calls `std::abort()` when the condition is false. The same few lines appear in the other fuzz sources I'm touching: the UTF-8 decoder target, the message store index target, the separator search target, the entity target, the palette reader and the string array target. Several of those also repeat small helpers such as `TextOf`, scratch-file handling and array conversions. The duplication has no purpose, and it invites drift, for example one copy switching to `__builtin_trap` while the others keep `std::abort`.

So I'll include a shared header, `fuzz_require.h`, and delete the local definition. Because call sites use the unqualified `Require`, the header has to provide it under that name and be reachable on the fuzz targets' include path. I'll check the build so that quoted include resolves. Aborting has to stay the failure mode, because the fuzzer treats the abort as a crash. Nothing else in this file should change. A build of each target will confirm there are no duplicate definitions.